Two audio-thread paths write a single value into a parameter's float audio copy and then raise its watches: the direct path that applies a batch of audio values, and the path that applies an automation point. Each has its own copy of the rules for when such a write is allowed: the copy is not waiting for a store, it is valid, it holds floats, and it already has the element. The two copies can drift apart. I want one shared definition of that write, so both paths are sure to behave the same. Nothing callers see should change.

Today `applyAudioValues` takes the watch lock with `tryLock` and loops over the parameters. It skips null entries. It then skips any parameter whose `audioWaitsForStore` is set, or whose `audioValues` is invalid, not `kParamDataFloat`, or has `getElementCount(0) <= 0`. If none of that applies, it writes `values[i]` into the first slot of group 0, builds a change with `makeParamChange`, using the parameter itself as originator, and calls `raiseWatches`. `applyPoint` does the same in a more general form. It runs only when a converter exists and the copy is not waiting for a store. It bounds-checks `ext->elementIndex` against `getElementCount(ext->group)` and finds the target at an offset of element times `elementSize`. It writes the converted value and raises watches with `ext` as originator. Its comment explains that a point which would add elements reaches the copy only through the message thread's whole store.

So both paths hold the same guard logic twice. The batch path is just the group 0, element 0 case of the point path. I will move that logic into one static member that takes the parameter, group, element, value and originator. The comment about adding elements moves to its declaration. I considered having `applyAudioValues` build something ext-like so it could call `applyPoint`, but `applyPoint` also bumps `audioSerial` and pushes into the echo ring. The batch path must not do either, so the shared piece has to be only the write plus the watch raise. The originator stays a parameter of the helper so each caller keeps its current identity: `params[i]` in one case, `ext` in the other.

Equivalence needs care. For element 0, `element >= getElementCount(0)` rejects exactly what `<= 0` rejected, and the offset is zero, so the batch path writes the same slot. In `applyPoint` the converter check stays at the call site. The serial bump and the echo push still happen whether or not a write took place. One small difference is that `normalizedToValue` is now evaluated even when `audioWaitsForStore` is set, because the helper checks that flag only after receiving the value. The result is thrown away, so only a converter with side effects would notice, and I should confirm there are none. Because the helper is static, `makeParamChange` and `raiseWatches` must be callable without an instance. That still needs a look, and if they are not, the helper cannot stay static.

Tests should pin down the following. The batch path writes group 0, element 0 and reports the parameter as originator. It writes nothing and raises no watch for a null entry, a waiting, invalid or non-float copy, or an empty group. An automation point writes the indexed element with `ext` as originator and leaves out-of-range elements alone, while its echo is still queued.